Copying the rows of a query into a fabricated recordset, such as the registration list that GetRegList returns, is written out by hand at each caller. Each caller finds the fields, reads every value, adds a row and updates it. The ADO layer should do this copy itself, matching columns by name.

The copy must take the container's column order and types. Text is cut to the column's size, while money and dates keep their types. A NULL stays NULL, and query columns the container lacks are ignored. If the query lacks a name the container has, nothing is added and an ADO "item not found" error is raised.

Today GetRegList builds its list recordset and then copies the view in its own loop. It looks up each column once, by name in the view (through the `key` variant kept in ListColumn) and by position in the list. It reads all of a row's values, calls AddNew, puts every value that is not NULL and calls Update. This is a general recordset operation carried in one caller. Each value goes through the full COM Field interface, and the `key` member exists only to serve that loop. Other code that fills a container from a query would have to write the same loop again.

I want a library function, AppendRows(from, to), in the platform ADO code. When both sides are our own RecordsetImpl, it works directly on the underlying Rowsets inside one AdoBoundary, so a failure is reported the way other ADO errors are. It resolves every target field name to a source index before touching any row. A missing name therefore throws adErrItemNotFound before AddNew is ever called, and the target stays empty. Recordsets from another library fall back to the interface loop, which also resolves every field first. An empty source adds nothing. With the copy in the library, GetRegList shrinks to one call followed by MoveFirst when the list is not empty. The `key` member of ListColumn can then go.

One behaviour difference needs care. The old loop skipped NULLs, leaving the field empty. The new path puts the value through Rowset::Put, so a NULL should land as NULL. The container's own types must still govern: text is cut to the declared size, currency is VT_CY and dates are VT_DATE. The cursor position after the call is left to the caller.

The test should open the auctions ordered by id and append them into a container with four columns. These are a three-character au_Title, a currency column declared as AU_PRICE, au_End as a date and au_Sold as a boolean. It should check three rows with titles cut to three characters, including the non-ASCII "Łód". It should check prices 12.5 and 0.5 as VT_CY and a NULL price staying VT_NULL. Dates should equal those read straight from the query, or be NULL where the query's are, and sold flags should match. The mixed-case AU_PRICE, read back as au_Price, probably also shows that name matching ignores case. A second container with au_Qty and a missing column must fail with 0x800A0CC1 and hold no records.